Reading a report with very many key lines that carry no figure is slow: the reader hands every line holding a key back to the caller, which then has to look at each one for a number or a second marker, and work out again which key it holds. Those lines should be passed over at search speed, and the caller should learn which key matched.

Today nextLineWith takes a span of plain string_view keys and returns an optional string_view. The caller gets every line holding a key and must test it itself. findKeyValue, for instance, hands each line to takeNumber, and findDsFootprint searches the line again for SUMMARY_KEY to learn which key it held. With a million key lines and no figure, each one makes a round trip out of the reader's block scan. I want the reader to know what a useful line must also hold, so it can reject the others inside its own loop. I also want it to say which key matched. A general predicate callback would put a call back on every candidate line. A small fixed set of needs (nothing, a digit, or a second text) covers what the callers ask for and can be tested cheaply in place.

So the header gets a LineKey carrying the key text, a Needs value and the needed text. nextLineWith returns a KeyLine with the line and the index of the first key it holds together with its need. The order of keys matters: findDsFootprint lists SUMMARY_KEY first so a line holding both is named as the summary. The callers and the tests need updating. The tests should check the lines and key indices against a plain "read every line and apply the rule" version, across all block sizes, and the fuzzer should exercise each kind of need.